Saving can write a register line longer than the reader accepts, so the saved journal cannot be opened again. Saving should refuse such a row before the file is touched and tell the user which row to shorten. The fuzz test of the line encoder should hold the encoder to this.

Today the fuzz harness splits the input into rows and cells and calls RegisterFormat::appendLine. It then checks only one rule: a row with a cell the file cannot carry is refused as a whole and names that cell, and any other row round-trips. appendLine will now also refuse a line longer than maxLineLength, marking its answer with lineTooLong. The reader's splitLines gives up on such a line, so the harness has to expect the refusal. Otherwise the unchanged round-trip check would abort on long rows.

I work out the written length the way appendLine lays the line out. There are savedColumns semicolons, plus the sizes of the first savedColumns cells. Cells past savedColumns are never written, and missing cells count as empty. I count characters, not bytes: Windows-1251 is one byte per character, and maxLineLength is in characters. CR LF is left out because the reader measures up to the line end. If the length is over the limit, the answer must be present with lineTooLong set, and bytes must be unchanged. If so, the harness goes on to the next row.

The test should pin down which check wins when a long row also holds an unwritable cell. Here the length check runs first, so it takes precedence. appendLine must order its own checks the same way, or the harness will abort. That still needs a look.

The header comment also gets a line saying that over-long lines are refused as well.